The device-control and stream classes each keep callback registrations as a hand-managed trio: a callback pointer, a user pointer and a mutex, each locked by hand at every register and fire site. Every GenCP read or write also carries its own copy of the same retry-until-acknowledged loop. This duplication makes the locking easy to get wrong and the retry behaviour easy to drift. We want one shared way to hold a callback with its user pointer, and one shared retry path for GenCP transactions, with behaviour unchanged.

In the device-control header today, the exception callback is stored as m_exceptionCallback plus a separate m_exceptionUser, guarded by m_callbackMutex. RegisterExceptionCallBack locks that mutex and sets both fields. The stream process repeats the pattern four times over one shared mutex. I am folding each pair into a CallbackSlot<T> from the BasicComponent folder, which exposes Set(callback, user) and a Get() that returns the pair under its own lock. Readers such as RaiseException then take a snapshot and call outside the lock, as they do now. Giving each slot its own mutex, instead of one shared mutex per class, looks harmless, because no code needs two callbacks to change together. Any other site that reads m_exceptionUser still needs a look, since that field goes away.

The second duplication sits in ReadMemUnit and WriteMemUnit. Each loops up to kGenCpAttempts times around Exchange, checks the acknowledge, and bumps m_nRequestID only on success. I am lifting this into a Transact template that takes a check lambda. The increment stays in exactly one place, and the last failing rc is still what gets returned. I am also declaring InUnits and a TransferLimit/ReadTransferLimit helper for the chunked transfers. A test should pin down three things: the request id advances only after a good acknowledge, a short or mismatched acknowledge is retried up to kGenCpAttempts times and then reported, and a callback re-registered from another thread is never seen with a mismatched user pointer.